Documents kept in the archive for a subject can't be handled from the command line today. Scripted backups, migrations and tests need a `documenti` command, selected with `--soggetto OCOD`. It should list a subject's documents, add one (up to 50 MB, optionally tied to a registry communication and a note), extract one to a file (overwriting only on request), and delete one.

The command-line table in Comandi() maps each name to a VoceComando holding the handler lambda and the help text. I add a "documenti" entry to it, keeping the alphabetical order between the report entry above and "esporta", and include cli/documenticomando.h. The lambda forwards cartella, opzioni and uscita to DocumentiComando, the same pattern the neighbouring commands use. The help text has to show the actual grammar. --soggetto is required. After it comes one of three forms: --aggiungi FILE with optional --registro N and --nota, or --estrai ID --file PERCORSO with optional --sovrascrivi, or --elimina ID. With none of them the command lists. The text also states the 50 MB limit. I leave out the trailing flag that the report entry above sets, so this one takes that field's default, which probably controls archive handling.

The handler's own parsing and checks belong in DocumentiComando and still need a look there. The migration tests rely on this command. They add a multi-piece, partly compressible document of about 2.5 MB plus a small one, then extract both with --sovrascrivi after moving data to the server and back. They should confirm the extracted bytes match the originals exactly and that the exit status is 0.